When a scenario fails to load, the cleanup only happens if the failure comes from its initialisation script. If initialising or loading its resource group throws instead, the error skips that cleanup and the scenario can be left half set up. Any failure during loading should be cleaned up the same way.

Right now `Scenario::load()` returns early if `loaded` is set. Otherwise it initialises and loads the Ogre resource group named after the scenario, sets the ambient light, logs, and only then enters the try block around `config->initialise()`. The catch handler's comment says a set-up that fails halfway leaves nothing behind and the scenario stays not loaded. That promise covers only the script. An exception from `initialiseResourceGroup` or `loadResourceGroup`, such as a missing or broken resource, escapes without that handling. It probably leaves the resource group half initialised, and a retry may trip over it.

The simplest fix is to widen the existing try so it starts right after the early return and the first log line. Every step of set-up then goes through the same catch. I would rather do this than add a second handler, because the rollback logic stays in one place. I still need to check that the cleanup in the catch can safely handle a group that was never initialised or only partly loaded. It must not assume `config->initialise()` was reached. A test should force resource-group loading to fail, then check that `loaded` stays false and that a second `load()` attempt behaves cleanly.